The colour chooser opened from the options dialog uses the desktop's large colour dialog. It doesn't fit a handheld-sized main window, and it offers custom colours and an editor that the flags are meant to control. We want a small chooser that fits inside the main window and offers the platform's 48 standard colours plus the initial one, with OK and Cancel. Tests also need to know which standard colours it shows.

Right now ChooseColour lets the modal answerer answer when one is installed. Otherwise it resets every QColorDialog custom colour to black and calls QColorDialog::getColor with the initial colour and the owner widget. That dialog always shows its custom-colour editor and ignores the fit to a small window, so it can spill outside the main window's frame. Tuning QColorDialog through its options won't shrink it enough or limit it to a fixed palette. So I'm handing the real path to a dedicated chooser, runColourChooser in colour_chooser.h, with the owner widget and the initial colour. It returns std::nullopt on cancel or close. The answerer path and the rgbInit handling stay as they are, and the QColorDialog include goes away.

Tests need to find a known swatch, so the header should expose standardColours(), forwarding chooserStandardColours(): 48 colours, column by column of six. The header comment needs rewriting: there are no custom colours any more, and only rgbInit changes what is shown. A test should open the real chooser from the background button. It should check that the box lies within the main window's frame, and that tapping a standard colour and pressing Return makes it the field's background.